The CLI black-box tests always launch this build's own tool, so the i686 build's command-line tool is never exercised. The runner should be able to name another tool for these tests to run, so that the 32-bit back end gets a real write and read back. A slow start under an emulator must not be counted as a failure.

Right now commandLine always quotes OSKAL_CLI_PATH, which is the tool from the same build as the test. To cover the i686 tool, the runner has to point the x86_64 test at that binary, so only the tool runs under the emulator. The GUI i686 test already reads a program path from an environment variable and turns a Unix path into a Wine Z: path. That logic is moving into a shared programFromEnvironment helper, and I'll reuse it with an OSKAL_CLI_PROGRAM variable rather than copy it. If the variable is unset or empty, the helper returns an empty path and the test falls back to OSKAL_CLI_PATH. That keeps every normal run unchanged.

A 32-bit start under an emulator can take minutes, so the 120000 ms timeout is too tight. I'll raise it to 300000. The runner is meant to give the i686 tool just one case: a new CliDisplayTest that writes a block and checks that the eeprom then holds it, with exit code 0 and the success line.